When a script has a huge number of lint findings, the editor underlines and lists every one of them, so painting and typing get slow. The editor should underline and list only the first findings. The status bar should still report the true total, and the findings list should say how many findings it leaves out.

Today RefreshFindings takes its count from the editor's Findings() list, so the status bar text and the rows always match whatever the editor holds. Once the page keeps only the first kShownFindings findings, that list's size no longer gives the total. The status bar has to read the page's own count of all findings instead. The rows are still built from the editor's list, which is the shorter one.

When the total is larger than the listed findings, I append one extra row whose message column says how many more findings are not shown. I reserve one more row for it. That row must not act like a finding, so I give it Qt::NoItemFlags. Pressing Return on it then should not move the caret, though the activation handler probably still needs a look to confirm. A test should pin down three things: the status bar shows the full count, the editor has exactly kShownFindings underlines, and there is one trailing row reading "5 more findings are not shown" that leaves the caret where it was.